When a server list or manifest download fails, the wizard page says why and counts down to the next try. Once that next try starts, the reason disappears, because the fresh transfer begins with an empty failure record. The page then shows no explanation, or flickers between one and none, while the retry runs. The page should keep showing the last failure's reason, steadily, until a try succeeds or the directory is reset.

At present download_directory_retry reads the reason straight from http.last_failure[0] for the list and http.last_failure[1] for the manifest. Those slots belong to the transfer itself. When a retry starts, the transfer clears its failure record, so during the try the page is handed an empty reason. That is why the notice drops out mid-retry. I'll keep two reasons in the file's anonymous namespace, list_why and manifest_why. Each is copied from the matching http slot only when UTL_download_directory sees net_failed. That way the value survives the next transfer's reset and changes only when a try actually fails. I could instead stop the transfer from clearing last_failure on restart, but other code probably relies on that clean record per transfer, so snapshotting here is narrower.

Edge cases: download_directory_reset must also clear both stored reasons, or a fresh run would show a stale reason. Manifest failures across different servers share one reason, which fits manifest_failures also counting across servers. The reported server can change after a failure, because server_sel is re-rolled, while the reason still describes the previous server's failure; that seems acceptable. The test should pin that, from the first notice onward, every wizard notice in the log is that same notice. The exception is the rate's "stalled" notice, which a file that keeps failing also produces.